When the session manager only asks whether the session may end, the program acts as if the session were already over. Such a query can be withdrawn without notice or be a mere checkpoint. Yet afterwards, closing the main window ends the program without saving instead of hiding it in the tray. The session manager's real quit is not handled as an end at all. A cancelled shutdown also undoes an Exit the user chose. Only a real end of the session should end the program without saving. A second wake notification must never push the next report later.

Today `ExitRequestedAfter` gives a single yes/no answer for every end-of-session event. It sets exit for `EndQuery`, `ShutdownStarted` and `TerminateSignal`, and clears it for `ShutdownCancelled`. The main window also sets `sessionEnding_` for every event except a cancel. Its `closeEvent` then takes that flag to mean "end without saving". A session manager's query therefore counts as the session's end. If that query is later dropped without a word, or was only a checkpoint, the next click on the close button throws away unsaved settings. That click should hide the window into the tray. A cancelled shutdown also wipes an Exit the user chose from the tray. There is no event for the session manager's actual quit, so that case has nowhere to go. One boolean and one flag cannot keep these cases apart.

I want an explicit state that records how far the program is on its way out: running, end queried, exit chosen, session ends, ended. `ExitRequested` then becomes a function of that state. Four pure functions drive the transitions: one for the Exit command, one for session events, one for a close request, and one for the result of the close handler. The Qt form would only store the state and act on the answers. Patching more flags into `closeEvent` is the other option the code suggests, but that is what produced the tangle. Pure functions also let the rules be tested as a table. The rules I want are these:
- A query answers yes and changes nothing else.
- The session quit and a terminate signal end the program at once.
- logind's shutdown start ends it without saving at the next close.
- A shutdown cancel returns the session's end to running, but leaves `ExitChosen` alone.
- `Ended` absorbs everything, including the program's own quit.
- When closing after a query that nothing followed, the window behaves as if no query had come.
- Without a tray, closing the window runs the orderly close like Exit.
- A failed save returns to running, unless the session ended while the message was up. The reports timer should only be restarted when the state really is running again.

The timers need a separate fix. `ProgramTimer::Start` promises that starting a running timer changes nothing. The Qt adapter keeps that promise by checking `isActive` itself, and `ResumeActions` depends on it. I'd rather `Start` always begin a full interval, as `QTimer::start` does, and add `Running()` to the interface. `ResumeActions` can then skip a timer that already runs, so the rule sits where it matters and is documented there. The recording timer in the tests has to match: every start is counted, and `Running` becomes an override.

Call sites need updating. `Exit1Click` goes through the exit-command transition. `SessionEnding` returns whether the program ends now. `EndWithoutSaving` marks the state `Ended`. `closeEvent` switches on the close action. The session-manager integration probably needs to emit the new quit event, and I still need to check that.

On the test side, the power-events test becomes a table of event, state before, state after, and whether the program ends now. It should cover the `ExitChosen` and `Ended` cases. The life-cycle test should also cover the session quit alongside the terminate signal. For the second wake, I shorten the report interval, wait, and wake again. The remaining time should then be clearly below what a restarted timer would show, allowing for a coarse timer firing somewhat early.